The vector asinh and acosh kernels, in float and double, take their reciprocal-square-root estimate one lane at a time. On Arm that estimate is a single instruction for a whole vector, so the kernels pay for it once per lane. The atanh kernel has the same problem with its reciprocal estimate. I want each estimate taken once per vector, with every output bit the same as today. All six hyperbolic functions should also appear in the benchmark and accuracy runs, next to the plain library and SLEEF, so we can see what this gains.

Today `root_f` and `root_d` call `simd::rsqrte` on a single scalar high part, and each kernel's `value(x)` is called lane by lane. The float path masks the estimate with `split_mask` to get `r0`. The double path refines it once with `rsqrts` before masking. `AcoshF::value` picks between two `logf_step` calls depending on `big`. It then applies its special cases with a chain of `if`s: x equal to one gives zero, infinity gives x + one, and x below one gives NaN.

The estimate is the one step that maps to a processor instruction, and on Arm it handles a full vector at once. Issuing it per lane costs W instructions plus lane moves where one would do. I'll split each kernel into three steps. The first forms the operand of the estimate for each lane. The second takes the estimate over the whole vector. The third finishes each lane from its input and its estimate. That matches the shared frame that atanh moves to as well. A full SIMD rewrite of the kernels would also fix this, but it is far more work and puts bit-exactness at risk. Moving only the estimate keeps every other operation the same. A small mixin can supply the rsqrte vector step, and atanh can supply its own recpe step.

The key rule is that the operand I estimate must be bit-for-bit the same `w_hi` the lane computes later. For `AcoshF` that is `split_f(fma(x, x, -one))`. For `AsinhF` it is `split_f(x*x + one)`, which matches the lane's `x2 + d.one` because x2 is already the rounded x*x. For the double pair I'll pull the fma out into a shared `w_of` and add `split_d`, so the operand and the lane cannot drift apart. `root_f` and `root_d` then take the estimate as a parameter. Inside `root_f` the old local `e` clashes with the new parameter, so it becomes `er`. The refinement and masking stay where they are. This holds output bits only if the vector estimate instruction returns the same bits as the scalar call did, which is probably true on Arm; I still need to check it for whatever `simd::rsqrte` lowers to elsewhere.

I'll also make the lane code flatter. There will be one `logf_step` call with its arguments chosen by `big`. In `AcoshF` the special cases become selects in the same order as before, so x below one still wins last and x equal to one is still overridden by nothing earlier.

For NaN input, every comparison is false and the NaN bits pass the infinity test, so the result is x + one, a NaN, as before. For acosh with x strictly between minus one and one, w is negative and the estimate is NaN. That lane is forced to NaN anyway, so the wasted estimate does no harm. Lanes that fail the lane test, such as tiny asinh or double acosh below `acosh_min`, still get an estimate. Whether the frame then sends them to the scalar path needs a look. Tail elements keep going through `K::scalar` in `unary_frame`.

On the benchmark side I'll register sinh, cosh, tanh, asinh, acosh and atanh against the libm reference and against SLEEF. The inverse functions use SLEEF's u10 forms, since there are no u35 ones. I'll also add accuracy sweeps over each kernel's range. A test should check that vector outputs are bitwise equal to the old per-lane results. It should cover x exactly one, values just below one, ±infinity, NaN, both sides of the `big` threshold, asinh near `asinh_min`, and double acosh around `acosh_min`. It should also check the error against a long double reference.